Time-zone conversions go wrong for dates after 2037. In zones that observe daylight saving, such as America/New_York and Australia/Sydney, any value from 2038 on is treated as standard time all year. So a July 2040 New York time comes out an hour off, and the 2040 spring-forward and fall-back moments are not seen. Values this far out are real: contract end dates and scheduled events already reach them. Later years should follow each zone's ongoing yearly rule, with the same gap and overlap handling as today. Fixed-offset zones and earlier years must not change.

Today `TimezoneUtils::localOffset` turns the local milliseconds into `date::local_seconds` and asks `zone->get_info` directly. The system zone files list explicit transitions only up to 2037. The zone library does not extend them using the zone's recurring rule, so after the last listed transition it keeps the last offset for good. For northern zones that is standard time. That is the whole bug: lookups are correct while transitions are listed, and wrong everywhere past them.

I could parse the rule footer from the zone file, or add rule support to the zone library. Both are heavy and reach beyond this code. A cheaper fix works: a yearly rule such as "second Sunday of March at 02:00" lands on the same dates in any two years that share leap-ness and the weekday of 1 January. So I map a value from 2038 on to the latest such year at or before 2037, searching back no further than 2010. I look up the offset there and shift the resulting interval bounds back by the same delta.

I only do this when the zone still changes its clocks in 2037, judged by comparing its mid-January and mid-July offsets. Kolkata and UTC therefore stay on the plain path. A zone whose rule changes after 2037 can only be followed as far as its file lists; the header comment should say so.

The cache is the subtle part. An interval found in a mapped year must be clipped to that value's own year, because the next year maps to a different source year. An interval found before 2038 must end at 2038 so that cached arithmetic never slides into the mapped region. The instant-to-local direction probably needs the same mapping, and I still need to check where that path lives.

Tests should pin down behaviour past 2037:
- New York in July 2040 at UTC-4.
- The 2040 spring-forward gap on 11 March: 02:30 takes the interval before, giving 07:30 UTC, and 01:59 still reads standard time.
- The 4 November overlap at 01:30, giving 05:30 UTC.
- 2100, a common year, in both summer and winter.
- Sydney's southern-hemisphere summer offset in January 2044.
- Kolkata unchanged in 2050.

Each case's boolean appears to select the conversion direction. Finally, the test comparing cached intervals with fresh lookups should also sweep from late 2036 into early 2041, so that the year-boundary clipping and the 2038 cutoff are exercised against fresh lookups.